The packet test fixture has two helpers: one hands back raw packet bytes and one hands back a parsed packet. Most tests only care about the single message they wrote. They have to dig it out of the parsed packet themselves, and nothing checks that exactly one message came out. Tests should get that one message directly, and should fail if the count is wrong.

Today makepacket writes the header, runs the body callback, closes the packet and returns soundpacket's bytes. If the file cannot be opened it returns an empty string. parsedpacket just wraps makepacket in checkpacket and returns the whole checkedpacket. Each caller then indexes p.messages on its own. If a body writes zero or two messages, that indexing quietly reads the wrong thing, or runs off the end.

I will fold both helpers into one, messageof, in the fixture's .cpp and its header. It runs checkpacket on the sound packet, expects messages.size() to equal 1, and returns messages[0]. When the count is not one, or the file fails to open, it returns an empty checkedmessage, so callers never index out of range. I am keeping the ability to return raw bytes out of this fixture. Any test that still calls makepacket or parsedpacket probably needs to switch to messageof, and I still need to check those callers. A test should pin down that a single written message comes back with its parsed fields.